When the linear-phase crossover is switched off, the debleed section needs a correct low-latency fallback split. The band above the cutoff should be taken from the dry signal itself with a simple high-pass, and the low band should be exactly what remains. That way, at unity gain the two bands add back to the dry input, and when gain is reduced only the high part drops. This behaviour needs a test so it stays correct.

`setParameters` already takes the mixing FIR from `bank.mixingFirFor` together with a final flag that chooses the linear-phase path. I want the non-linear-phase path to act in a predictable way. It should run a `StateVariableTPTFilter` high-pass at the split frequency on the dry sample and ignore the tap arguments to `processSample`. The low part should then be dry minus that high-pass, not a separate low-pass. With the low part built by subtraction, the bands add back to the dry signal exactly. A low-pass and high-pass pair from the same filter would bring its own phase and magnitude ripple at the crossover. Scaling the high part by the band gain then gives dry − (1 − g)·HP(dry). When g is 1 this is just the dry signal, which is the edge case that matters most for transparency. I still need to check how the section picks the band gain for the high part when several bands lie above the cutoff. Here all three sit at the same level, so that choice does not show.

The test should reuse the between-hits state from the earlier test, where every band rests at −28 dB. It should feed the `twoTones` signal as both dry channels and pass zeros for the taps. It should compare the left output against dry − (1 − g) times a reference state-variable high-pass at 1500 Hz for every sample after 24000, within 1e-4. Skipping the first half second leaves time for the gains and filter state to settle.